The LV2 descriptions the plug-in ships say nothing about how its audio ports form channels. They list each input and output as a bare audio port. A host therefore cannot tell that the stereo build's two inputs are a left/right pair, or that the mono build has a single centre channel. JUCE's LV2 hosting is one such host, and it sees loose channels rather than a proper mono or stereo main bus. Both builds should declare their main input and output and give each audio port its channel role, so hosts lay out the buses correctly.

Right now `audioPort` writes four properties for each audio port: its type as an input or output audio port, its index, a symbol such as `audio_in_1`, and a name such as "Audio In 1". That is all. `plugin` lists the control ports, then the inputs, then the outputs, and closes the description. A host learns the channel count and nothing more. No port says it is left, right or centre, and no port says it belongs with the others as one bus. A host that builds its bus layout from the port-groups vocabulary has nothing to go on. JUCE's host arranges channels by the ports' designations, so it probably falls back to an unnamed or discrete layout for both the mono and the stereo build.

The fix stays inside the LV2 port-groups vocabulary. I add the `pg:` prefix to the shared prefixes. Each plug-in description gets two groups: an input group marked `pg:mainInput` and an output group marked `pg:mainOutput`. Each group is typed as an `InputGroup` or `OutputGroup`, and also as a `StereoGroup` or `MonoGroup` according to `channels`. It has a name and a symbol. Every audio port then carries `pg:group`, pointing at its group, and an `lv2:designation`. In the mono build the single channel is `pg:center`. In the stereo build channel 0 is `pg:left` and the other is `pg:right`. That mapping assumes only one or two channels, which matches the mono and stereo builds. A wider layout would need more designations and a different group type.

I could also leave the ports ungrouped and count on hosts reading them in index order. That is exactly the ambiguity that causes the problem, so I reject it. Another way is to give each group a blank node inside the plug-in block. I prefer named group subjects built from the plug-in URI with `:input_group_1` and `:output_group_1` appended. The mono and stereo plug-ins come out of the same generator and probably share a bundle. Deriving the group URI from each plug-in's own URI keeps the two plug-ins' groups distinct, while a fixed name would make them collide. I write the group definitions after the plug-in's closing period as separate subjects, and one small helper supplies the URI both where the plug-in refers to the group and where it is defined.

The Turtle punctuation needs care. The port's name is currently its last statement and ends without a separator. It has to end with " ;" so the group and designation can follow, and the designation becomes the last statement instead. Both call sites of `audioPort` now pass the plug-in URI and the channel count. The output port's index still comes from `Lv2Ports::audioOutput(ch, channels)`, and the input's from `Lv2Ports::audioInput(ch)`.

Other code depends on the descriptions, and I need to check it. The parameter identification in the hosting tests relied on designation-style parameter IDs. Those tests probably need to match JUCE's symbol-based IDs instead, and they must skip the host's own `enabled` port. The check that lv2ls finds the plug-ins has to expect both URIs, the stereo and the mono one.

A test should run lv2_validate over the bundle and expect no complaints about the new `pg:` statements. It should query the description to confirm two things. First, every audio port has exactly one group and one designation, with left and right in the stereo build and centre in the mono build. Second, each plug-in's main input and output groups exist with the right mono or stereo type. Finally, loading each build through JUCE's LV2 host should yield a main bus whose layout is mono or stereo, not a discrete one.